Sometimes a stroke has to be drawn with parts removed wherever one or more filled shapes cover it. One example is a line that must not show outside the map area. Today the only tool is to clear what a fill covers, as clearOutsideMap does, and that wipes everything already on the target, not just the stroke. I want a way to stroke a path cut by a list of fills (each with its own fill rule) that leaves everything beneath intact. It should honour the current stroke style, alpha, transform and clip, and it should be fast in the common solid, unclipped case.

The context can stroke and fill, and it can composite with DstIn, but DstIn on the target removes whatever lies there, not just the newest stroke. The way to cut only the stroke is to draw it on its own layer. I stroke the path onto a transparent scratch image and fill each cut with a transparent source under DstIn, which scales the layer by what each cut leaves uncovered. Then I blit the layer source-over onto the target under an identity transform. On the layer I copy the caller's state but force source-over, alpha 1 and a clip of the whole layer, so the stroke's own look is kept there. The caller's clip, operator and alpha then act on the blit, after save and resetTransform. A null cut path, an empty stroked path or a non-positive stroke width draws nothing.

That layer costs a full-size ARGB image plus a full composite for every call. For the common case, I fold the cut into the solid rasteriser instead. CoverageRaster gets a paintCut that multiplies each pixel's source by 255 minus every cut's coverage byte before source-over. strokeSolid takes an optional list of CoverageBytes and uses paintCut when that list isn't empty. Because the list defaults to empty, existing callers are untouched.

The two paths must give the same pixels, so the coverage bytes have to match what Cairo's DstIn fill would use. I don't write a second scan converter. I render each cut with Cairo itself into a one-byte-per-pixel coverage layer, filling opaque black source-over into an Impl that has the same matrix and a whole-target clip. Then I flush the surface. Putting opaque source-over onto nothing leaves exactly the coverage. This assumes the coverage layers come back cleared, which I still need to check in coverageLayers().

The fast path holds only under strict conditions: the layer it replaces must be a solid stroke drawn source-over, unchanged, onto every pixel. So cutsWithoutLayer requires strokesSolid, alpha exactly 1, and no figure-by-figure stroke coverage, since that mode takes no cuts. It also requires the clip to be a pixel box covering the whole target, because the coverage bytes are indexed over the full width and height. I expect strokesSolid also rules out a non-source-over operator and a matrix that doesn't keep angles, as strokeSolid requires. That needs a look, or else the check belongs here. The pen width is strokeWidth times the square root of the determinant's absolute value, which is right only for uniform scale. If a coverage layer can't be taken, strokeCutWithoutLayer returns false before drawing anything, and the call falls back to the scratch layer. I keep the bytes vector thread_local so repeated calls don't reallocate.

Beyond this file, clearOutsideMap's outside shape moves into addOutsideMap. Callers can then probably hand the outside of the map to the new call as a cut, instead of drawing and clearing. The header gains CoverageBytes and the strokeSolid comment that describes cuts.

Tests should pin these down:
- The fast path and the layer path give identical pixels for the same stroke and cuts. A cut with antialiased edges, several overlapping cuts, and both fill rules are the cases to compare.
- Content already under a cut survives.
- A clipped context, alpha below 1, or a gradient stroke takes the layer path and still cuts correctly.
- Empty cuts stroke as plain strokePath does.
- A null cut path draws nothing.